Several graphics test fixtures each build their own scratch directory under the system temp path, named after the process id through getpid from unistd.h, and delete it by hand in TearDown or at the end of the test. This duplicates code, depends on a POSIX header, and leaves the folder behind if a test returns early. The shader test should use the same shared temporary-folder helper the script tests already use. Its two small tests, stage detection and failure reporting, should also become one.

Today the ShaderFiles fixture sets `dir` to the system temp path plus "shadertest-" and the pid from `::getpid()`. It overrides TearDown to call `fs::remove_all(dir)` and then GlTest::TearDown. That is the only reason the file includes unistd.h. The sprite, scripted voxel model and texture-loading tests carry near-identical copies, each with its own prefix and cleanup. The script tests already have a `TempFolder` helper in "script/ScriptTestSupport.h", so I reuse it rather than write another one in the graphics support header.

I keep a `const TempFolder folder` member and alias `const fs::path& dir = folder.path`, so `Write` and every `dir / ...` expression stay as they are. The member is declared after `error`, and the reference is initialized after `folder`, so the binding is valid. The folder is cleaned up when the fixture is destroyed, not in TearDown, so I drop the TearDown override and the unistd.h include. Because `Write` still calls `create_directories` on the parent, it works whether or not TempFolder creates the root itself. The sprite fixture, though, drops its own `create_directories` before saving images straight into the root, so TempFolder probably creates the folder up front. I should confirm that.

I also fold FailuresStopTheBuildAndDumpTheInfoLog into the stage-name test and rename it StageComesFromVsOrFsAnywhereInTheNameAndFailuresDumpTheInfoLog. A comment marks where the failure section starts, and its assertions move over unchanged. The merged test still has to pin down three things: a stage comes from "vs" or "fs" anywhere in the path, a name with neither gives the extension error, and a missing file stops the build with a useful log. The same helper replaces the per-test folders in the sprite, script voxel and texture tests.